Colours that sit between 3:1 and 4.5:1 contrast against their background are kept as they are. The found words' green on black, at about 4.1:1, is one example. The window's own controls get 4.5:1, so page text, links and list entries should reach that same level. A colour that is moved must also still reach it after being rounded to whole bytes.

Today readableOn leaves a colour untouched when its contrast is at least kMinimumContrast, which is 3.0. Only below that does it move the colour towards labelColorOn(background), and then it aims for kTargetContrast, 4.5. So there are two thresholds, and anything between 3 and 4.5 passes even though it reads poorly. The green of about 4.1:1 on black is such a case. I am dropping kMinimumContrast so that a single threshold both decides whether to move a colour and tells the bisection where to stop. The bisection finds the least move, and that can land exactly on 4.5. Rounding the channels to "#rrggbb" or to screen pixels can then drop it just below 4.5, so I aim a little higher, at kTargetContrast + 0.04. That value is capped by the label's own contrast, because the label is as far as the colour can go.

Some other places have to change with this. The CSS table test's rule count increases, because more colours now get a set-apart rule. The magenta search colour in the tests needs a darker value that still reads on white. Black text on a #101010 page now comes out lightened to #7c7c7c. A window test should check that the study pane's lists on a near-black page draw only colours that read there.